When a text's ink crosses a line, the layout moved into the room the lines leave can break words in the middle. It should wrap only at spaces there, shrinking as needed. Failing that, it should move into the larger room beside the line. Only if whole words still do not fit there should they be broken or the text cut, as happens in its own box.

Today layoutClear first tries the room that keeps the text's alignment in its box, wraps it, then shrinks it in half points. If it still does not fit at the smallest size, it goes into the larger room beside the line, aligned there, and is cut only when it does not fit even there. The contract says "wrapped" without saying where. The wrapping is probably the same kind used in the box, which breaks a word that is too wide. Then the narrow first room counts as a fit even though it splits words, and the larger room is never tried. The text comes out with mangled words when a clean layout was available beside the line.

I want the first room and every smaller size to accept only wrapping at spaces. A single word wider than the room should count as not fitting and push the text on to the larger room. Only there should words be broken, and the text cut as a last resort, matching how it is laid out in its box. Appending nothing when the lines leave no room stays as it is. The doc comment has to say all this. The layout code behind layoutClear needs a look so that the fit test on the first room rejects any broken word.

A test should pin down three cases. A long word in a narrow first room moves to the room beside the line unbroken. A word too wide even for the larger room is broken there. Text that fits at spaces stays in its aligned room.